Scene nodes can currently be attached to the tree in ways that break it. This includes attaching a null node, a node that already has a parent, or a node that would end up inside its own subtree. That leads to double deletes or rendering that never ends. Such attachments should be refused with a diagnostic, and the tree should stay unchanged.

Right now `k_SceneNode::addChild` takes whatever pointer it gets. It sets `child->parent = this` and goes on to artifact registration and, probably, appending to the child list. The destructor calls `removeAllChildren()`, which presumably deletes the children. So a node attached under two parents gets deleted twice. A node attached under one of its own descendants makes `render()` recurse without end. A null child crashes on the first dereference. The ownership model is one owner per node in a tree with no cycles, and nothing enforces it.

I'll do the checks at the top of `addChild`, before the parent is assigned or anything is registered. That way a refused call leaves no partial state. I check for null first. Then I refuse a child whose `parent` is already set, rather than silently reparenting it, because a silent reparent would hide the caller's mistake. Last, I walk the ancestors from `this` upward and reject the call if any ancestor is the child, which also covers `addChild(this)`. Each refusal other than the null one prints the node's `getTypeName()` to stderr. I'm not throwing, since the remaining tree is still valid. Tests should cover null, a node that already has a parent, self-adding, adding an ancestor, and confirm that `parent` and the child count stay unchanged after each refusal.